The download-storing benchmark measures against test scaffolding instead of the real logbook services. It relies on the test fixture's fake services, which stand in for template values, lookup rows and renumbering, and it wires decoding in through a lambda. Its numbers therefore leave out the work the logbook really does when it stores dives into a fresh copy of the template. The benchmark should run the production store services against the logbook's own tables, so that its timings reflect real behaviour. It should still offer a variant that skips decoding, so the logbook's share of the cost can be seen separately.

Today each iteration builds an EmptyLogbook, wraps its database in storefixture::FakeServices, and, when decode is set, assigns a Decode lambda that calls DecodeProfileFacts with the factory loaded by ProgID. The fake answers template and lookup questions in its own way, so the benchmark times the fixture rather than the logbook. It also pulls a tests/fixtures header into a benchmark, which is an awkward dependency.

I want the real services in their place: a TLogbookTables over logbook->db, and a TLogbookStoreServices built from those tables, with Choice set to a default TTemplateChoice and CalcFactory set to the same factory. For the non-decoding variant I plan a small subclass that overrides DecodeProfile and returns std::nullopt when decoding is off, and defers to the base class otherwise. That way both variants share one code path, and each dive is stored from its block alone when decoding is disabled. I could use a flag on the production class instead, but that would put a benchmark-only switch into core code. The override keeps the switch inside the benchmark. The includes change along with this: the fixture and core/StoreProfile.h go, and core/StoreServices.h and core/DatabasePassword.h come in. I still need to check whether DecodeProfileFacts is reachable through StoreServices.h, or whether anything else in this file needs StoreProfile.h. The file's header comment should also say that the logbook is a fresh template copy served by its own tables.

The tables and services are built inside PauseTiming, so their setup cost stays out of the measurement. I should confirm that DecodeProfile is virtual with exactly this signature, so that the override takes effect. I should also confirm that StoreDownloadedDives still stores all 200 dives in both modes.